The value and quantity totals for a single operation (entries, exits, or their reversals) are defined only inside the date-movement report code. Other movement reports need the same standard lines too. They should come from the shared totals set, next to the all-operations and operation-with-reversal sets, so that every report prints identical labels.

Today the table of labels for one operation lives in a local `singleTotals(char, bool layoutI)` in the date movement report file. It builds a value line and a quantity line for 'E', 'S', 'T' or 'R' and returns an empty vector for anything else. The `layoutI` flag exists only for one quirk: layout I's entry-reversal quantity label ends in "Entrada", not "Entradas". Layout III calls the function with `false`, so it already uses the plain labels. I want the plain table next to `allOperationTotals` and `pairTotals`, declared in the totals header, so other reports can use the standard set. I don't want the layout I flag in that shared interface.

The shared `singleTotals(char)` returns the standard two lines. The report file keeps a thin `dateSingleTotals(operation, layoutI)` that calls it and, for 'T' in layout I, swaps in the "Entrada" label on the last line. I rename that wrapper to avoid an overload clash. `singleOperation` calls the wrapper, and `layoutIII` calls the shared function directly. An unknown operation still yields an empty vector, so the wrapper must test the operation before touching `back()`. The 'T' check does that. Tests should pin down the printed totals for each operation, including layout I's "Entrada" label against layout II's "Entradas", by comparing whole reports with their expected files.